Now that printers can come from a CUPS scheduler, the answer to whether a printer is networked is often wrong. A CUPS queue's port is its device URI, such as "usb://..." or "ipp://host/...". The networked check only knows Windows forms: a "\\" port or a "\\" printer name. So a printer reached by IPP, LPD, a socket or SMB goes down the wrong path. Ports taken from device URIs should be judged by their scheme. USB, parallel, serial and file printers count as local. Every other scheme counts as networked.

IsNetworked today looks at m_CurPort and m_CurPortLen. If the port starts with two backslashes, or m_PrinterName does, it calls the printer networked. After that come further checks that are probably Windows-specific. With the CUPS spooler in place, a queue's port is its device URI. An "ipp://printer/..." port then matches none of the UNC tests and falls through to those later checks. I want to recognise a URI first and decide from its scheme alone, before any of the Windows tests run.

To recognise a URI, I look for a scheme of lower-case letters, where digits, '+', '-' and '.' may follow the first character, then ":/". The scheme has to be at least two characters long. That rule keeps a drive path like "C:/..." from counting as a URI, and Windows port names such as "LPT1:" or "COM1:" have no ":/" after them. The port text is not NUL-terminated, so every read stays inside len, including the check that both ':' and '/' exist. Local schemes are few and known: usb, parallel, serial, file. Network schemes are many (ipp, ipps, lpd, socket, smb, dnssd, and backends a site may add), so treating anything unknown as networked is the safer default. Compared by length as well as text, "usbx" does not count as "usb". Tests should pin down that usb, parallel and file ports are local, that ipp and socket ports are networked, that "C:/x" and "LPT1:" still take the old path, and that a bare "usb:" without a slash is not taken as a URI.